The BlockRun test that checks each thread's blocks lie in a run while another thread allocates is flaky. If one thread finishes and its BlockRun hands back its ten leftover blocks before the other thread has taken its run, the slower thread can start in those leftovers, and the test fails spuriously. The test should be deterministic.

Right now each worker builds a BlockRun of PerThread + 10 with 200, bumps `ready`, and spins until both have done so. Then it allocates PerThread blocks in a loop. The `ready` barrier only guarantees both BlockRun objects exist. It does not guarantee that both threads have made their first allocation from the pool. One thread can run all its allocations and leave the lambda, and its BlockRun then returns the ten spare blocks. The other thread, still not started, may then take its first block from those leftovers instead of its own run. The contiguity check breaks, and it breaks only on some schedules.

I'll add a second atomic, `started`. Each thread takes one block, increments `started`, and spins until both have incremented. Only then does it take the remaining PerThread − 1 blocks, with the loop starting at 1. That pins each thread's first block inside its own run before anyone can release leftovers. The total per thread stays at PerThread, so the later assertions should not need to change. I'll put a comment on the second barrier explaining why it is there.